The metrics endpoint reports answer latency, queue depth and log volume, but it says nothing about the host connection itself. When authorisations slow down, operators cannot tell whether the delay is in the round trip to the host, or which route it took (IP or dial-up). They also cannot see whether TLS sessions are being resumed or renegotiated every time. We want per-route host round-trip histograms and a count of TLS handshakes by outcome, so slow or failing links show up in monitoring.

Today MetricsText renders activity counts, the answer-latency histogram, queue depth, log lines and build info. Nothing records how long the host exchange takes, and the TLS layer is never told where to report. I'll add a per-route round-trip histogram labelled route="ip" and route="dial", plus a handshake counter labelled by result. The TLS channels live under CSecurityProvider, a singleton, so I won't thread the metrics through every call. RunServer will hand it &context.metrics right after the context is built and reset it to nullptr before ExitInstance. That means the provider has to tolerate a null sink.

In the exposition test I'll record one dial round trip of 2 ms and one resumed handshake. The test should check that a route with no observations still prints its +Inf bucket as 0. For dial it should check that the 0.001 bucket is 0, the 0.002 bucket is 1, and that sum and count are labelled per route. Every handshake result should print even at 0, for example failed. This keeps dashboards stable from startup. The monitor-page test should check that four IP sales move the ip count by exactly four and dial by zero. A decline counts as an answered exchange. Handshakes, full plus resumed, should move by at least four, one connection per authorisation.